The readers for zones, paths, duct junctions, duct segments and air-handling systems each copy the same loop over numbered records, with small differences in naming. I want that reading done one shared way, so every section behaves the same on a misnumbered record and a fix lands everywhere at once.

The zone reader reads the section count, stores it in fms->nzone, and allocates ZnLst from 1 to n. For each record it allocates a Zone, numbers it, checks the record number with prj_record_number, and reads the fields through zone_read_record. It stops at the first error and then calls prj_section_end. The path, junction, duct and AHS readers repeat this almost line for line. Only the section name, the kind named in the number check (e.g. "Duct Junction" vs "Junction", "AHS" vs "System"), the list and record names and the count field differ. AHS also inlines its field reads.

I plan a header template that takes those names plus references to the count and list, and a callable that reads one record. A lambda capturing fms and cirdal fits the readers that need the flag. AHS first gets its fields pulled into ahs_read_record. The zone and junction readers must keep their follow-up mass-fraction reads (zone_cc_read, jct_cc_read), which run only when there are no errors. Duct's DWC check probably also moves to afe_is. A test should run each reader against a misnumbered first record. It should expect the count 1, the kind-specific "number mis-match: 1" message, and the section's "read successfully" end on the next line.